When Carnetto is started with a vCard file to open, both the main menu and the card window appear. The main menu is also left showing when a file is opened while the app is running. The card window should take the main menu's place, as it does whenever the card window is open, so that only one window is on screen.

At startup, runCarnetto builds Forms and then always calls frmCarnetto()->show(). If a file was given, it then calls apriFileVCard, which shows, raises and activates the card window and imports the file. The main menu stays visible behind it. Everywhere else, the card window is open with the main menu hidden, and closing the card window shows the menu again. Starting from a file breaks that rule. So does calling apriFileVCard later, for example when the app receives another file while running. That is probably how it gets used, but it still needs a look.

I'll make apriFileVCard hide frmCarnetto() after it brings up the card window and before it imports. That covers every caller, not just startup. Then I'll move the choice of first window into a small function declared in the header, which shows the menu when no file is given and calls apriFileVCard otherwise. This keeps the menu from flashing up and then being hidden at once. A test should check that after startup with a file, only the card window is visible, and that with no file only the main menu is.